PDFs are parsed inside the indexing process today. A malformed or huge document can crash the whole run or take unbounded memory. A bad file's failure also gives no reason, and a cancel cannot stop a PDF mid-read. PDF reading should be isolated, bounded and cancellable. The user should be told why a PDF was skipped.

At present `dispatch` treats "pdf" and "doc" alike: it reads the whole file and calls `extract_pdf` or `extract_doc` in-process. The header says only that a password-protected or unparsable PDF fails. The PDF parser is the riskiest reader, and a crash in it takes down the run. So I'm moving PDF reading into a separate reader process, `PdfTextProcess`. The run keeps one `pdf_reader_` for its whole life rather than starting one per file. Callers without a run, through a default `ExtractContext`, get a reader for the call only. `.doc` stays in-process.

This header's comment on `extract_pdf` must then describe a reader process started per call. It must also say that a document beyond the reader's limits fails, not just one with a password or a parse error. `ExtractOutcome` gains `reason`, and `report_skipped` prints it in parentheses. A cancel that produces NotRead returns the cancelled marker, so the file is neither written nor counted. Tests should pin down these cases:
- a PDF over a limit is Unreadable with its reason;
- a reader that cannot start gives NotRead;
- cancelling mid-read neither writes nor counts the file.